The cards on the table can only be played with the mouse. A player using the keyboard can move focus around, but a focused card shows nothing to say it has focus, and no key plays it. Keyboard players need to see which card they are on and to play it with Space or Enter.

Today TCard::paintEvent fills the card rect with the owner's background and draws the card picture. Nothing depends on focus, and there is no keyPressEvent override, so keys go to the QWidget default and play nothing. Only the mouse emits clicked(). I want to keep the card as the unit of keyboard play and have it emit the same clicked() signal, so the form's existing handlers run unchanged. Space, Return and Enter (the keypad key) should play a card. I skip auto-repeat, because a held key must not fire the card twice. All other keys go on to QWidget::keyPressEvent so that Tab navigation and the form's own key handling still work.

For the focus mark I draw a rounded frame a few pixels inside the card edge. A wide white stroke sits under a narrower stroke in the palette's Highlight colour, so the frame shows on dark backs and light faces alike. The card needs a focus policy that accepts keyboard focus. The form probably sets this, but I still need to check. A test should give a card focus, press Return, and expect exactly one clicked(). Auto-repeat presses should emit nothing.